The Pairing and StartChoices test fixtures each carry an identical copy of the code that builds hand-made align_nodes, releases them at teardown and checks that no node is left alive in debug builds. This duplication should be removed so the node-building and leak-check behaviour lives in one place and both fixtures stay in step.

Right now the Pairing fixture derives straight from ::testing::Test and defines its own TearDown, its own pan(sid, choices) helper, and its own scene sc and made vector. pan makes a root; for sid 0 it returns the root, and otherwise it makes a child over sc.segments[sid - 1] and adds the given reference frontier choices. TearDown unrefs everything in made and, under !NDEBUG, expects align_node::live_nodes to be zero. StartChoices has the same code almost word for word, with only the comment on pan worded differently. Any fix to the leak check or to pan would have to be made twice.

I am moving this into a shared node_test base in the test helper header and its source. That header then needs to include gtest. Pairing keeps only what is its own, starts and the cost setup, and reaches sc, made and pan through the base. I prefer a base fixture to free functions because TearDown must run on its own and must own made. The existing tests should pass unchanged, and the live_nodes check should still fire at teardown.